The virtual sensor simulator and the test helper that fakes a serial port each build their own pseudo-terminal published as COMn in a folder, with near-identical code that has already drifted. The simulator checks that the far end opens and replaces only an existing symlink. The test helper skips that check and deletes whatever sits at the link path. Tests should exercise the same port setup and cleanup the simulator uses, so both need to share one way of opening, configuring, publishing and tearing down the line, with errors reported rather than silently ignored.

Right now PtyPair's constructor opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave as keepAlive_ without checking the result. It puts that end into raw mode, makes the master non-blocking, removes anything at folder/COM<port> with QFile::remove and symlinks the device there. On a failed link it closes the master and returns silently, leaving ok() false. The destructor closes both descriptors and removes the link. The simulator's main does the same steps with its own error messages and lstat-guarded unlink, and cleans up by hand at the end.

I want one PtyLink type that both use, so the sequence lives in one place. PtyPair then holds a PtyLink. Its constructor calls open with the folder, port and an error string and warns through qWarning on failure. ok() becomes line_.master() >= 0. device() converts line_.device(). closeMaster() forwards to line_.closeMaster(). send and receive use line_.master(), and lineSettings reads termios from line_.farEnd(). The explicit destructor goes away, because PtyLink's own destructor probably closes the descriptors and removes the link. The simulator's closing comment says the line removes its link. I could instead have made the simulator reuse PtyPair, but that drags Qt and QtTest into a plain command-line tool. A small non-Qt type suits both.

Some edge cases depend on PtyLink's contract, and I need to check them. master() must return -1 both when open failed and after closeMaster, or ok() and receive break. farEnd() must stay valid after closeMaster, since lineSettings may be called then. Whether open removes only symlinks or any file at the link path now decides behaviour for both callers. The simulator's stricter rule seems the right one to keep. PtyLink also has to stay non-copyable, or at least safe to move, since it owns descriptors.

In the simulator, main keeps local aliases for master, keepAlive, device and link, so the code below it barely changes. The header for PtyLink has to be reachable from both the test target and the simulator build. Tests should pin down a few things. A successful open yields a symlink at folder/COM<port> pointing to device(). The link disappears when the pair is destroyed. A failed open leaves ok() false and reports an error. lineSettings still reads the far end correctly after closeMaster.